The main-window tests still assume the article grid and selection hand out ArticleHandle values and that the model's row list is a vector. The model now exposes rows and selected articles as read-only ArticleView values. The tests should compile and check the same behaviour against that interface.

In this test, ShownMakers loops over Model()->Rows() with an ArticleHandle loop variable. editWindowAsksBeforeDroppingChanges stores w->SelectedArticle() in an ArticleHandle. The table model and the main window now give back ArticleView, a read-only view of an article. Rows() probably yields a span of ArticleView now rather than a vector of handles, since other tests copy it into a vector before comparing. So these declarations have to change type. Here I only need the element type in the range-for and the local variable. Range-for works over a span too, and ShownMakers only reads Firma, so no copy is needed. I keep the type spelled out instead of using auto, to match the sibling tests.

The same change goes through the other window test files, the fixture's Selected helper and the print benchmark, where rows are passed by value instead of by address. Any places that still look up articles by number keep ArticleHandle. The tests keep their current assertions: which makers are shown, and that a selected article exists before the edit dialog runs.